A hidden or fully transparent layer still wakes the live screen whenever one of its drawn properties changes. A view kept hidden while it goes on animating its frames therefore keeps the screen redrawing for nothing. Changes that nothing on screen can show should not request a redraw. Hiding or showing a layer, or fading it in or out, must still count as a change to the screen.

Right now every drawn-property setter calls DisplayUpdates::setNeedsDisplay unconditionally. That covers changeTo, setBounds, setContents, setShadowPath and the layer's own setNeedsDisplay, and UIView::setNeedsDisplay goes straight to DisplayUpdates as well. So a change inside a hidden subtree costs a full redraw. I'll route all of these through one member, didChangeDrawing, which asks for a redraw only when the layer is shown in the tree. That means the layer is not hidden, its opacity is above zero, and the same holds for every superlayer, found by walking m_superlayer weak pointers up. changeTo has to stop being static so it can call the member. UIView::setNeedsDisplay should forward to its layer, so that it gets the same check.

setHidden and setOpacity can't use that check. Their own value decides whether the layer shows, so hiding a visible layer would look "not shown" after the change and report nothing, and the layer would stay on screen. For them I check only the superlayers. If those show, any toggle of the layer's own visibility matters, whether it goes on or off, or fades in from zero. Opacity is sanitized and clamped first, and an unchanged value returns early. A test should pin down three things: frame changes on a hidden view schedule no display, hiding and unhiding each schedule one, and a change under a hidden superlayer stays quiet.